The core headers sit flat in one directory, and diagnostic helpers live directly in the top-level `zemlor` namespace. I want the provider-scope, project-file and diagnostic pieces grouped under subdirectories and namespaces that match their area, so the layout says where things belong. Every caller should keep compiling and behave the same.

This loader includes the provider-scope header from the flat core directory. It checks the loaded project with `zemlor::has_errors` and formats failures with `zemlor::format_diagnostics` when raising "Failed to load project". The provider-scope header is Jinja-specific, so it belongs under the jinja directory. The diagnostic functions belong in their own `diag` namespace, next to a header in a diag directory.

I'll move each header and namespace as a unit and update every caller in the same pass, rather than leave forwarding headers or using-declarations behind. Old paths that still resolve would hide callers I missed. So the include becomes the jinja path, and both diagnostic calls gain the `diag::` qualifier. The error message text stays exactly as it is. The same edits are needed in the builtins binding, the plan builder, the graph builder and the tests. The existing diagnostics tests should still pin down the ordering and the has-errors results, now under the new namespace.